The benchmark times the report program's summary over 1000 and 10000 generated reports. It has no baseline for the program's own start-up. Under Wine that start-up can be a large part of each figure, so the timings cannot be read properly. A run over an empty folder would separate start-up from the per-report cost.

Today wmain resolves netvetter-report.exe next to itself. For each count in {1000, 10000} it clears the folder, calls Generate, and times Summarize with BenchSeconds around it. Each figure therefore mixes the process launch and fixed setup with the work that grows with the report count. Under Wine the launch is probably heavy, and much of the time is spent in the server, not in the program. So I keep wall-clock timing. The program's own process times would miss that server share. I'll note this on Summarize's comment so nobody "fixes" it to CPU time.

Before the loop I clear the folder and recreate it with CreateDirectoryW. Clear probably removes the folder itself. I then time one Summarize over the empty folder and print that as the program's start cost. I ignore its exit code, because on an empty folder the answer is not the point. Because `start` is now declared before the loop, the loop assigns to it rather than redeclaring it. I should check that the report program accepts an empty folder and still writes its CSV without hanging.